The simulated server always reads the moment data arrives and writes each frame as soon as it is due. Because of that, some situations a client will meet from real servers cannot be reproduced. A busy server reads late, so two client frames arrive in one read. An "ENQ" can come well after the client's frame. Faults cannot be stacked either: asking for a damaged frame that is also split gives only one of the two. I want the server to be able to read late, via a configurable `--read-delay-ms`, and to be able to start a write late. Flaws should combine on one frame, so clients can be tested against these cases.

Today `Connection::OnSocketEvent` calls `ReadFrame` on every `kFdRead`. So whatever the client sent is consumed at once, and two frames only meet in one read by chance. On the write side, `Write` gives every pending piece a `not_before` of `Clock::now()`. Nothing can hold the first byte of a write back from the present moment; only the pause between pieces and the delay after our previous write are honoured. The `Flaw` checks are plain equality, and the other side of this work turns `Flaw` into bit flags that `ShapeStep` ORs together. A frame that is both damaged and split would then match neither comparison, so every check here has to go through `Has`.

For the read delay I don't want to block or sleep inside the event handler. The connection already has one timer, driven by `Reschedule` and `OnTimer`, for idle close and the periodic job. A put-off read fits that timer as one more deadline. I keep an optional `read_due_`. When it is empty, the first read notification sets it to now plus `read_delay_ms`. Later notifications leave it alone, so the deadline is fixed by the first arrival and does not slide while the client keeps sending. A delay of 0 keeps today's behaviour exactly: read at once. `Reschedule` must fold `read_due_` into the earliest due time, or the timer would never wake for it. `OnTimer` clears the deadline before calling `ReadFrame`. Reading can end the connection, so it returns if `ended_` is set rather than going on to the periodic job.

The close case needs care. If the client writes and then closes inside the delay, `kFdClose` would end the connection with that data never read. That would hide exactly what the client said last. So on close, a pending read is done first, and only then `End`. Whether one `ReadFrame` call drains everything that has piled up still needs a look, though the merging the option exists for suggests it must handle several frames in one buffer.

For a late start, `WriteShape` gains `not_before_ms`. I apply it only to the first piece, the one starting at offset 0. The later pieces of the same write are spaced by their own pauses, and delaying each of them by the full amount would stretch the write wrongly. The exchange code resets `not_before_ms` after a separate noise write, so the lateness is not applied twice. In `Write`, noise is tested first with `Has(frame.flaw, Flaw::kNoise)`, since noise is no frame and gets no seal number. For real frames the log line now names every flaw present, and the split cut is taken from the flag as well. `EncodeFrame` applies damage after the bad seal is rebuilt, so both can show on the wire.

Tests should pin down several things. With a read delay, two client frames sent close together are handled by one read and the exchange still completes. A close arriving within the delay still processes the data sent before it. A delay of 0 changes nothing. A damaged, split frame goes out in two pieces whose joined bytes fail the CRC. `not_before_ms` holds back only the first piece of a write.